The exchange code (request parsing, body running, response building, asset digests, Apple store glue) is mixed into the store directory and the store namespace, even though it is a separate concern built on top of the store. Give the exchange layer its own home and namespace, so that the store holds only persistence, and update every caller, including test helpers.

Right now this crash-test helper includes ExchangeBody, ExchangeRequest and ExchangeResponse from the store directory. It calls store::ExchangeRequest::parse and store::runExchangeBody to push every file through one exchange. Those sources are moving into their own exchange directory and the tavro::exchange namespace. Store.h and UnitOfWork.h stay where they are, because Store and UnitOfWork still belong to the store. So this helper only needs its three exchange includes and two qualified calls repointed. It keeps passing store::Store and the same {"", std::nullopt} sync status.

I don't want to leave forwarding headers or a namespace alias in store. That would hide the split the move is meant to make. The moved headers pull store::Store and UnitOfWork in with using-declarations, so runExchangeBody still takes a store::Store without callers changing. Other tests, the benchmark and the fixtures need the same renames, and the build's source lists probably need a look too. No behaviour changes, so the existing crash and exchange tests passing unchanged is the check that matters.